The data-script host that runs OPL-style execute blocks is tied to the whole Compiler, even though it only needs the parsed model's symbol table to look names up, read them and store into them. That coupling blocks moving the script code into its own directory and reusing it without a full compiler. The host should rely only on the parser-level model.

Right now DataHost stores a Compiler reference, hands it out through compiler(), and the host objects in data_host.cpp go through it for sym() lookups. is_model_name checks c_.declared(n) > 0. The header forward-declares Compiler, Ty and ScriptBlock, includes "js.hpp" and "qcore.hpp", and the .cpp includes compiler.hpp. All of it is used for symbol access, which the parser already owns. So I'll have the host take a ScriptModel, probably from script/script.hpp, which exposes a parser. I'll hold it by value, since it looks like a small handle. The accessor becomes parser(), and it returns the Parser that TupleObj, DataObj, model_name, deref and store call sym() on.

Parser::declared seems to give a bool, so the "> 0" goes. I still need to confirm that its meaning matches the Compiler's count. Includes move to the script/ and data/ prefixes, and every caller that builds a DataHost has to pass a ScriptModel instead. Tests should check that model names still resolve, that assigning to a decision variable still fails with the same message, and that tuple field reads and keys still work.